The file screen is empty at the moment. A user who lands on it sees nothing to do there, and opening a WAV recording is only possible through the menu action. Until the file browser fills that screen, its middle should offer a clearly visible way to open a WAV file that behaves exactly like the existing menu action.

The constructor already has an action, openWav, that opens a recording, and there is a panel, Panel_DFF, that acts as the file screen. That screen has no control of its own, so it looks dead. I will put a button labelled "WAVファイルを開く…" on it and connect its clicked signal to openWav's trigger. This keeps a single code path for opening, so the dialog, the recent-file handling and any later cut-screen transition do not have to be copied. I am not writing a new slot because the action already does the job.

Placement depends on Panel_DFF->layout() being a QVBoxLayout. If it is not, qobject_cast returns null and insertWidget would crash, so I still need to check how the panel's layout is built. Index 1 assumes there is already an item at position 0, probably a stretch or a header, which I also need to verify. A test should check that clicking Btn_WAV_OPEN fires openWav.